Exporting a large layout to SVG builds the finished document as a full second copy of everything drawn, and keeps a separate stored copy of every embedded texture image. The export should produce the same valid document without these extra whole-document and image copies, and embed each texture image only once.

Today malarz_svg collects the drawing in tresc_ and keeps each texture's data: URI in a std::map keyed by id. dokument() then assembles a fresh string: the XML header, one <defs> block holding every image, the background rect, a copy of tresc_, a closing </g> for an open layer, and </svg>. The href is also taken by value and stored. So the body, and every image, which is probably large, exist twice at the end. Because dokument() is const, it cannot hand tresc_ over.

I want to write the header and clear rect into tresc_ in the constructor. obraz_tekstury will append its own small <defs><image …/></defs> directly into tresc_ and record only the id in a std::set. SVG resolves id references regardless of where in the document a <defs> appears, so an image written late still works. This changes one behaviour: a repeated id now keeps the first href, where the map kept the last. dokument() becomes a non-const zamknij() that closes any open layer, clears w_warstwie_, appends </svg> and moves tresc_ out. After that the painter is spent, which the comment must say. obraz_svg and the tests need to call zamknij() instead. The textured-quad test should still find exactly one image, and the parsed document should still be valid with its layers in order.